Starting a new entry, and storing one and moving to the next, each blank the same eight fields while keeping the media number. The code that does this appears twice, word for word, as a long list of casts. When the list of fields changes, the two copies can drift apart, and one path would leave stale text behind. The wanted outcome is that both paths always clear exactly the same fields. The same applies to the near-identical "only write when different" checks that are scattered around the code.

BeginAddMode and InsertEntry each loop over CmbMediaType, txtRating, txtTitle, CmbCategory, CmbRated, CmbActor1, CmbActor2 and txtDescription. Every entry is cast to QWidget so the braced list deduces as one type, and each field gets an empty setFieldText. I will move that loop into one private member, declared in the header next to BeginAddMode and InsertEntry, and call it from both places. I will spell the list as std::initializer_list<QWidget *>, which drops the casts. txtMediaNo stays out of the list on purpose: in add mode it keeps its value, and InsertEntry increments and formats it before clearing. The order of calls in both functions is unchanged.

While I'm at it, the skip-if-unchanged logic should live in one place. setFieldText currently compares the text separately for line edits and for combos. I will make it compare once through fieldText and return early. ShowCurrentRecord then no longer needs its own fieldText check before calling setFieldText. I still need to confirm that fieldText reports the same thing the old checks did for line edits and combos, text and currentText. For QPlainTextEdit the early return is new behaviour, so probably setting identical text now does nothing, including any caret move. A test should pin down three things: after adding an entry, each of the eight fields is empty and the media number has advanced. Starting add mode clears the same fields. A field whose text already matches is not written again.